When the program runs without its language files, an order that breaks a format's count limits goes through anyway. An order might have more prints than a format allows, or fewer than its minimum. With no texts loaded, the complaint about this is an empty string, and the check then treats the order as fine. The limits should hold whatever language data is installed. An order with a format outside its bounds must always be stopped and a dialog shown, even when that dialog has no words. A test should cover the case with no language files.

Today OrderCountMessage walks the formats and skips null ones. Unless allFormats is set, it also skips formats with no ordered prints. For the first format whose OrderedCount is above a positive MaximumCount, it picks text 26150. For the first one below a positive MinimumCount, it picks 26151. It then joins texts 26152, the chosen one and 26153, and fills in the placeholders. CheckOrderCounts only asks whether that string is empty. Text() returns nothing when no language file is loaded, so the message comes back empty. The check then returns true and the order proceeds even though a count is out of bounds. The decision depends on text it should not depend on.

The fix is to separate finding the violation from building the wording. I'll move the loop into a helper in an anonymous namespace. It returns a pair: the offending format, or nullptr, together with the text number. I'll keep the same order of tests, so the maximum is checked before the minimum, and the first offending format still wins. OrderCountMessage keeps its signature and unpacks that pair with structured bindings. It returns an empty string when nothing is wrong and otherwise builds the message exactly as before. That includes replacing $FORMATNAME last, so a name cannot bring in placeholders of its own. CheckOrderCounts asks the helper directly and only calls OrderCountMessage for the dialog's text. A further option would be a fallback string when texts are missing. That would only fix the symptom, and the check would still hang on string content. An explicit result is the honest condition.

The loop runs twice on a violation, which is cheap and keeps OrderCountMessage usable on its own. Callers that use OrderCountMessage's emptiness as a pass/fail test elsewhere would have the same flaw; that still needs a look. The dialog may now show an empty message. That is accepted: stopping the order matters more than the wording.

The existing PriceTest for the first offending format gets an extra step. It removes lang.def and resets the language manager. It then puts a format's OrderedCount out of bounds and expects CheckOrderCounts to return false. The scripted answerer should have been asked once more, which shows that a dialog appeared despite the empty text.